Every header field whose high-order bits live in the MPEG-2 sequence extension has its own boolean in the patch state. Each one also needs a hand-written line when the stale extension bits are cleared. Adding a field means editing several places that can drift apart. The field table should decide which extension bits get cleared.

Today HeaderPatchState carries five booleans, one each for horizontal size, vertical size, frame rate, bit rate and vbv buffer size. clearStaleExtensionBits tests each of them and zeroes the matching extension elements by name. Frame rate zeroes two of them, the N and D parts. That pairing of header field to extension elements lives only in those if-statements. The header field table does not know about it. I want a single uint16_t, headerFieldsPatched, with bit i meaning row i of the field table was patched. A small fieldBit helper turns a row index into its bit. The clearing code can then loop over headerFieldCount and zero each row's staleInExtension entries that have a nonzero width. Rows with no extension bits, such as aspect ratio and constrained parameters, simply have no such entries.

A member-pointer array in the state would be the other option. It still leaves the mapping outside the table, so I prefer the bitmask. Sixteen bits comfortably cover seven fields. The header handler has to set fieldBit(index) wherever it now sets a flag, and it probably needs a look for that. The per-field test should assert that headerFieldsPatched equals exactly fieldBit(c.field). That bit must also be set for fields that have no extension bits.